When the user turns tooltips off, each dialog clears its own hand-listed buttons, such as the calendar filter's Show All, Show None, OK and Cancel. Any button left off a list keeps its tooltip. Turning tooltips off should silence every button in every dialog the same way, with nothing to keep in sync.

Today the calendar filter's constructor checks ShowToolTips and, when it is false, loops over a fixed list of cmdShowAll, cmdShowNone, cmdOK and cmdCancel, calling setToolTip(QString()) on each. The expense, mileage and go-to-print dialogs do the same with their own lists. Because every list is written by hand, a button added later or simply forgotten keeps its tooltip. The same few lines are also repeated in every form.

I want one helper in a shared core/ToolTips header. It takes the dialog and clears the tooltip on every push button it finds among that dialog's children, so no per-form list is needed. Each constructor then calls it under the same !ShowToolTips check, and each file includes the new header. The mileage dialog casts cmdMIvsKM to QPushButton, so that button is probably a push-button subclass and should still be found. I still need to check whether any form has non-push-button controls with tooltips that the old lists did not cover, and what the helper should do about them. A test should build a dialog with tooltips off and confirm that every push button's tooltip is empty, including ones that were never named in a list.